When the rows a target connection has sent ahead are discarded, the connection can still think it is waiting on a guard command. That stale state can carry into later work. Whenever work-ahead is forgotten, by any path, that expectation should be dropped as well.

Today `guardCommandAwaited` is reset by hand in three places: `endGroup`, `takeBackRowsAhead` and `forgetGroup`. `endGroup` also calls `forgetWorkAhead`, which clears `aheadInGroup`, `keptForCommit` and `keptRefused` but not the guard flag. Any other caller of `forgetWorkAhead` therefore throws away the rows-ahead state and leaves the guard expectation in place. The guard command belongs to that work-ahead, so the flag should go with it. My fix is to clear the flag inside `forgetWorkAhead` and drop the separate resets. That keeps one place responsible for it, and no new caller can forget it.

I still need to confirm that `takeBackRowsAhead` and `forgetGroup` reach `forgetWorkAhead` on every path. Otherwise removing their own reset would regress. I also need to check that no caller of `forgetWorkAhead` expects the flag to survive. A test should discard work-ahead through each path, including any that calls only `forgetWorkAhead`, and then assert that the next group does not wait on a guard command.